The descent planner only answers one way: it assumes the descent goes exactly as the calculator works it out, at constant figures. Pilots want to choose how the descent is modelled, with the calculator's constant assumption as one of the user-visible choices, "as the calculator (constant)". The descent card should also carry two further figures on every row beside altitude, distance and time. Whichever model is chosen, picking the calculator's one must still give a card that agrees with the calculator to the digit. That agreement is what lets users trust both tools together.

Today the planner tests open the page after the worked example by calling calculate with WorkedExampleEntries and pressing F9 in the calculator. They then expect an eleven-row card whose rows hold four cells: label, altitude, distance and time. The top row's distance also has to equal the calculator's "Miles From Target" label. That works because the planner has only one way of answering. Once the user can choose a model, the default may no longer be the calculator's constant one. The tests that rely on matching the calculator therefore have to say which model they mean. Otherwise they would pass or fail depending on whatever default the planner picks.

So I'm giving the test fixture a small helper that presses the radio button named by its caption, and I'm calling it from openAfterTheWorkedExample with "as the calculator (constant)". The German-locale test builds its page by hand, so it needs the same call. I select the model through the visible control rather than some setter on the planner, so the test exercises what a user actually does. There is one catch. Pressing the radio button moves keyboard focus onto it. The locale test then types "20,5" with Session::type and expects it in "Distance to the fix now", so the helper clicks back into that line edit afterwards, as a user would. Without that, the typing would land on the radio button.

The card rows grow to six cells, so the expected row texts gain two more values. Under the constant model these read 154 and 152 and are the same on the top, second and fix rows. That is what I'd expect when nothing varies through the descent. The planner widget itself still needs the model choice and the extra columns. The tests should pin that, under the calculator's model, the card's distance still equals the calculator's figure and the German formatting of "25,42" is unchanged.